Make tarovue-scan stop depending on the device registry's table rows to know what it found. Today the report, the --watch output and the progress count all read those rows, and a watch only learns of changes through a row-level observer. The scanner should follow the discovery session's device events and keep its own view of each device. It should also be able to print the session's discovery counters to stderr at the end of a run.

Today the Scanner holds a WatchedRows, which serves as the session's row store and also reports status changes per row. RunWatch installs an observer that calls OnStatusChange. That handler looks up the record by row index and formats it with DescribeDevice and the registry's clock. RunTimed builds the report with CollectDevices over the row table, and ShowProgress counts rows. All of this ties the scanner to the registry's row layout and to its status and validity strings. The session now publishes DeviceEvents, so I would rather consume those than keep observing rows.

I'll turn the rows into a plain RowTable that only serves as the session's store. I'll add a DeviceTable keyed by USN and have the constructor subscribe OnDeviceEvent to the session's events. Apply returns true only when the status word changes to one a watch shows. A search's "searching" is only noted, and a repeated word is not a change, so watch lines should not duplicate. The Find pointer is valid only until the next Apply, so I format right away. The report and the progress count then come from the DeviceTable. For stats, PrintStats writes the session's counters to stderr when the stats option is set and the run either succeeded or was a watch. Tests should check the following:
- one watch line per real status change;
- a report ordered by address, then USN;
- stats going only to stderr.